The CoreFoundation compatibility layer carries array functions that nothing in the project calls: CFArrayCreate, CFArrayGetValues, CFArrayApplyFunction, CFArrayRemoveAllValues and CFArrayAppendArray, plus the CFArrayApplierFunction typedef in the header. Every unused entry point has to be kept correct, kept in step with its declaration and reviewed with the rest of the code, yet it is never exercised. The array API should be cut back to what callers actually use, matching the similar trimming of the data and string shims. The remaining array behaviour must stay exactly as it is.

Today the array source builds immutable arrays through makeArray, copies them through copyArray, and offers range-based readers and mutators that go through CFRangeClip. CFArrayCreate is a thin wrapper over makeArray with the immutable flag. CFArrayGetValues copies a clipped range into a caller's buffer. CFArrayApplyFunction runs an applier over a clipped range. CFArrayRemoveAllValues swaps out the vector and releases each value. CFArrayAppendArray copies a clipped range first so that an array can append part of itself, then appends each value. None of these are referenced elsewhere in the project as far as I can tell, and the same cleanup is happening in the data and string shims and in the control tests, which are moving to shared test support.

Because nothing calls them, I am deleting these functions along with their declarations in the header, including the CFArrayApplierFunction typedef. I considered keeping them for completeness against the real CoreFoundation API, but an untested shim is not worth keeping. A future caller can add back exactly what it needs.

CFArrayAppendArray is the only removed function that depends on other removed code, since it calls CFArrayGetValues. Deleting both together leaves no dangling reference. CFArrayCreateCopy, CFArrayCreateMutable, CFArrayGetValueAtIndex, CFArrayGetFirstIndexOfValue, CFArrayContainsValue, CFArrayAppendValue and CFArrayRemoveValueAtIndex are untouched, so their behaviour is unchanged. makeArray probably still has callers such as CFArrayCreateMutable, so it may not become dead, but I should check that. The same goes for any helper whose only user was one of the removed functions. An unused static helper could trigger a warning.

The main thing to verify is the build. I need a full rebuild with every target, tests included, to confirm that no source or test file still calls CFArrayCreate, CFArrayGetValues, CFArrayApplyFunction, CFArrayRemoveAllValues or CFArrayAppendArray, or names the applier typedef. A grep across the tree should back this up. The existing array tests for the functions that remain should still pass without changes. Those cover lookup by index returning null outside the array, first-index search and containment over a clipped range, and the index rules for append, insert, set and remove. Tests that exercised only the removed functions would have to go along with them.